The shared test fixture for the options, shop, trophy and help windows is named "side screens". That name says nothing about what it provides, which is windows parsed from text over fake pictures with a one-player fake game. Its frame stepping is also hand-rolled. The fixture should get a name that describes it and should use the common frame-stepping support, so tests read clearly and stay consistent.

The shop test, like the trophy, help and options tests, derives from sidescreenstest::SideScreensTest in SideScreensFixture.h. "Side screens" is vague. What the fixture really does is install a fake game with one player and parse window elements from text on top of the scene fixture's fake pictures. Its fFrames also sets KEL::kfFRAME_DELTA and loops over mManager.fUpdate() by hand. I'm renaming it to WindowsFromTextFixture.h, with namespace windowsfromtexttest and class WindowsFromTextTest. I'm adding a header comment that says what it is for. fFrames will delegate to a testsupport::FrameStepper that has the manager update registered in SetUp. That keeps fFrames(count, dt) with the same signature and default dt of 0.125f, so callers don't change.

In this file only the include, the base class and the SetUp call to the base need updating. Every other user of the fixture has to follow the same way, and so does the GL frame test that subclasses KC_FAKE_GAME. The existing tests should still pass unchanged. The one to watch is frame stepping, which must still advance the window manager with the given delta.